The hover timing in the benchmark's measure step moves the mouse to random points on the canvas. Many of those moves probably stay inside the node that is already hovered, so they do no real work and pull the hover median down. The report then says nothing about how many moves actually changed the hovered node. I want hover moves that mostly cross into another node, and a report line that states how many of the moves changed the hover. That way the hover figures reflect real hover work and can be read with confidence.

Today each of the `hoverMoves` moves picks its point with `nextRandom(seed)` modulo the canvas width and height, starting from a fixed seed. Each move sends a `QMouseEvent` of type `MouseMove`, repaints, and records the elapsed time in `hoverMs`. Random points in a treemap-like view probably land in the same large node quite often. Such a move may not change `state.hovered()` at all, and for the layered path only the pending marks region is repainted. The median then mixes trivial moves with real ones, and nothing in the output tells them apart.

I'll replace the random points with a deterministic sweep along three horizontal lines. The lines sit at a quarter, a half and three quarters of the canvas height, so all three run through the middle area. Each line gets `perLine = hoverMoves / 3` evenly spaced x positions, placed at the centres of equal slices of the width. Consecutive moves step across neighbouring regions, so most of them should enter a different node. That keeps the seed variable and random helper out of this loop; `nextRandom` may still be used elsewhere, which needs a look.

On edge cases: the line index comes from `move / perLine % lines`. If `hoverMoves` isn't a multiple of three, the leftover moves wrap back onto the first line, which is fine. If `hoverMoves` were below three, `perLine` would be zero and the division would fail. I should check that the configured value is at least three, or guard against it.

To count changes, I'll record `state.hovered()` before the event, compare it after the repaint, and add to `hoverChanges` when the two differ. The printf gains "(%d of %d moves change it)". I'm narrowing the tree-name column from 6 to 5 so the line stays compact. A check should confirm that `hoverChanges` is close to `hoverMoves` for each tree and mode.